When a folder path is pasted into the doc or src folder box with the double quotes a file manager adds when copying a path, the form uses the quotes as part of the folder. Conversion fails, browsing ignores the box, and the quoted text can be saved. The form should take the folder without its quotes and show it that way.

Today MainForm::folders() is const and returns view_.FolderText for each box exactly as typed. Browse also passes the raw text to IsFolder, so a pasted path like "C:\Docs" in quotes never counts as a folder. The cure is one free function that maps box text to a folder. If the text, ignoring spaces around it, is a single double-quoted path, it returns the path without the quotes. Any other text comes back unchanged. folders() uses it for both boxes, and Browse uses it to find the dialog's starting folder.

I'm choosing to write the cleaned folder back into the box with SetFolderText, so what the user sees matches what runs and gets saved. That means folders() can no longer be const.

Edge cases: only spaces are trimmed, not tabs. Text inside the quotes stays as it is. An empty pair of quotes, a lone quote, and quotes in the middle all leave the text untouched.

Tests should cover that table of cases, a converted run showing unquoted boxes and unquoted settings, Unload, and Browse opening in the quoted folder.